Building a CDX index tag on a large table is slower and hungrier for memory than it needs to be. While the sorted keys are turned into the B-tree, every key gets copied into a fresh string, and node entry vectors are rebuilt and freed for each page, so the work grows with allocations rather than with the bytes written. The CDX build also does not report progress while it writes keys, and the sort itself has no memory limit. Building a large index should run with steady memory use, without a per-key allocation, and with progress reported as keys are written.

Right now `WriteTree` hands a lambda to `tag_->TakeSortedKeys`. For each key the lambda gets a `TxbVariant`, converts it with `tag_->DiskKey`, and passes the resulting `AnsiString` into `Add`. `Add` pushes a `CdxEntry` with its own copy of the key onto `l.entries`. When a node fills up, the entries are moved into a `CdxNode pending`, the vector is cleared, and the next node starts from empty storage. So every key costs at least one string allocation, and every node regrows its vector. Each time a node closes, the separator is copied into a local `AnsiString` too. Nothing in this path calls `IndexStatusReport`, so a long CDX build shows no progress.

My plan is to keep each level's entries as pools that only grow, with a count next to them. A new entry is assigned over whatever `CdxEntry` already sits in that slot, so `key.assign` reuses the string's capacity. When a node closes, I swap `entries` with `pending` instead of moving them. The two pools then take turns, and after the first few nodes their capacity is reused. Because of this `CdxNode` goes away here: `WriteNode` takes the vector, a count, and left and right explicitly. The old code set `pending.right` just before writing anyway, so passing the right sibling as an argument fits better. `Add` takes a pointer and a length, and the separator goes into a member `separator_` that is reused instead of a fresh local. It still has to be copied before recursing, because `levels_.resize` in the deeper call can move `levels_[level]`.

For the keys, I want to pull them straight from the sorter through `NextBytes` instead of rebuilding a variant per key. The sorter stores the collation form. For non-general collations that should be the disk bytes, so I can hand the bytes to `Add` directly, cut to `std::min(length, keyLength_)`. That cut is worth a check: `length` is presumably the stored length, which may include an extra byte. For `cdxGeneral` the stored form is collation weights, not disk bytes, so that path still has to go through `KeyValue` and `DiskKey`. It keeps one allocation per key, which I accept. I also call `IndexStatusReport(2, written, 0)` per key when the file has a table. I still need to confirm that 2 is the right phase code for this.

The constructor should call `SetMemoryBound(kBuildMemoryBound)` so the sort spills instead of growing without limit. The NTX sorter gets the same call, for consistency.

Edge cases: an empty table still writes a single root leaf, through `WriteNode(0, {}, 0, -1, -1, ...)`. Empty entries with a count of 0 must encode the same as an empty node did before. The finishing loop reads `l.entries[l.count - 1]` for a non-top level with an open node. `count` should be at least 1 there, since a position is only allocated right before an entry is added. A pending node keeps its own `pendingLeft`, because the level's `left` is overwritten when the next node opens. Stale entries beyond `count` must never leak into the encoder, so every encoder call passes `count` rather than `size()`.

Tests should build CDX tags over zero, one, a single leaf's worth, and many records, so that branch levels close and cascade. The resulting files should be byte-identical to before for each collation, including general. Sibling links and root flags should be checked, along with a unique or descending tag, and progress callbacks should arrive with counts that rise up to the record count.